When a started program forks children that outlive it, those processes escape. They keep running after the program's run ends, and even after the driver exits. What is wanted is that everything a program leaves behind is ended along with its run and with the driver, so stray processes cannot pile up. This includes the browser's processes.

Today ForkExec puts the child in a process group of its own with setpgid, done in both the child and the parent. The driver tracks each program by a pidfd and signals its group when ending it. Anything the program daemonizes or reparents leaves that group, or goes to init when its parent dies. Reap then only waits for the main pid, and ExitProcess only calls ChildProcess::EndAll, so such processes survive. I would make the driver a subreaper at the start of RunProgram, before anything is spawned, so orphans come back to the driver as its own children. I would also switch the child to setsid. With its own session, nothing the program starts can join the driver's process group and pass for one of the driver's own.

In Reap, I wait for the program to end first, then end its leftovers, and only then reap the pid. ExitProcess ends all descendants after EndAll. Spawn must hold the subreaper's starting lock and register the new pid. The header comments in this file need to say "session and process group". They should also note that the reap ends what the program left running. A test should start a program that double-forks a sleeper and exits. After Reap, the sleeper must be gone, and on driver exit no descendant may remain.